Every logging call through the facade currently pays for heap allocations even for a short message. The file and function names and the formatted text are copied into owned strings before a sink sees them, and a sink that only writes a line out then discards those copies. Building the NETCONF requester prefix also grows its string several times. Logging should allocate nothing on the common path when the text is short. Sinks that can use the texts where they already live should get them without copying. Existing sinks must keep receiving the same complete records, and long texts must still not be truncated.

Today each of trace_printf, trace_v2_printf, log_printf and audit_printf fills an owning LogRecord. orEmpty turns file and function into std::string, and formatText formats into a 512-byte stack buffer and then copies the result into a std::string it returns. A longer text is measured in the buffer and formatted again into a string of its size. deliver then passes the record to sink->write. The caller's strings and the stack buffer already hold everything the sink needs for the length of the call, so those copies buy nothing for a sink that formats a line and moves on.

I can't make LogRecord itself hold views, because sinks such as CaptureSink keep records after the call returns. Instead I'll add a parallel LogRecordView with string_view fields and a record() method that makes an owning copy. LogSink gets a virtual writeView whose default copies and forwards to write(), so every existing sink behaves exactly as before. DiscardSink and StreamSink override it. StreamSink's formatting moves to the view form, with the LogRecord overloads converting through a small viewOf, and appendEscaped takes a string_view. deliver then calls writeView.

For the text I'll replace formatText with a small Text object that owns both the 512-byte buffer and a spill string, and whose print returns a view into one of them. Returning a view from a free function would leave it pointing at a dead stack frame. Keeping the object alive in emit across the deliver call keeps the view valid. A text of length below the buffer size is viewed in place. Anything from 512 up is formatted a second time into the spill using the untouched va_list, after the first attempt used a va_copy. A null format returns a literal, and a negative vsnprintf result still yields "(unformattable record) " plus the format in the spill. A spill allocation failure can still throw, but the existing try blocks drop the record, as they do now. Null file or function become empty views, matching what orEmpty produced before. The prefix passed to audit_printf probably ends up viewed from the caller's std::string, which keeps an embedded NUL because the view carries the size.

In getNetconfLogPrefix I'll measure first and allocate once. That means converting the id with std::to_chars into a 16-byte array, which is enough for INT_MIN's eleven characters. It also means scanning the name once to decide whether it is plain and to count quotes and backslashes. The final length is "user=", plus either "(none)", the name, or the name plus escapes plus two quotes, then " session=" and the digits. I then fill the string with memcpy and direct writes. The output must stay byte-for-byte what it was, including quoting an empty name and the literal "(none)" name.

Nothing else in the call sites changes except the record type. Their field assignments now take views, which is why orEmpty returns one.

Tests should check that a sink overriding writeView receives records identical, field for field, to the copies a CaptureSink gets. They should also check that the copying write() is never called for it. Text lengths should straddle the buffer edge: 0, 1, 510, 511, 512, 513 and 4096, combined with the extra characters that "<%s>" and "%s." add. The audit prefix should contain a NUL, and trace_v2 should get null file and function. For the prefix, I'll add cases with a name made only of quotes together with INT_MIN, and a plain name with INT_MAX, next to the existing escaping cases.